A new test file covering safe output, meaning an earlier volume survives failed runs and outputs never overwrite inputs, needs the same temporary-folder data set helper that the existing end-to-end tests define privately. That helper should not be copied into a second test file. The maintainer wants one shared helper that both test files use, so any fix to it lands in one place.

Right now this test file defines Dataset in its anonymous namespace. It wraps a TempDir, writes a phantom data set there through write_dataset, and gives access to file paths and the parameter file. Its set() rewrites a keyword's line with a regex and asserts that the line exists. It also provides run() through run_program, compare() against the truth file, and volume(). The new safe-output tests need exactly this, plus an Earlier helper built on top of it. Copying the struct would let the two versions drift apart, so I am moving it into a header under driver/ next to run_program.hpp and putting it in zef::test.

Inside zef::test the calls to read_file, write_file, run_program, RunResult and TempDir no longer need the test:: prefix, and ph:: becomes phantom::. The behaviour stays the same, including the ASSERT_TRUE inside set(). Because of that assertion the header has to include gtest. Here I include the header and add a using test::Dataset so the existing tests compile as they are. Those tests, unchanged, should pin down that nothing moved. I still need to check whether anything else in this file depended on includes that the struct alone needed.